The hostile-log test file is still laid out in the old hand-written style: four-space indents, function braces on their own line, an unindented access specifier, the gtest include placed after the standard headers, and one-space namespace closing comments. The rest of the code base is moving to one machine-applied format, so this file stands out and any formatter run over the tree rewrites it as churn. It should follow the common layout so that a formatting pass leaves it untouched. The tests must stay exactly as they are.

The file holds the HostileLog fixture and two tests. One checks that zero bits keep the entity list bounded. The other checks that outputs stop at the budget that OutputBudget::ForPages gives for the log's pages. The layout is the older one: four-space indentation, opening braces of functions on their own line, "protected:" at column zero, and single-statement loops and ifs with the body on the next line. The gtest include sits in its own group after the standard headers, and the closing namespace comments have one space before the slashes. Nothing in the code is wrong. Its layout simply differs from what the formatter now produces for the rest of the tree, as other files being reformatted alongside it show.

The cause is that this file has not been run through the shared format. The fix is to apply that format and change nothing else. I could hand-tune a few spots, for example keep the loop bodies on their own lines or leave the includes where they are. But the point is that a later formatter run finds nothing to change, so I accept whatever the tool emits, even where it reads slightly worse.

Concretely, the fixture members and test bodies move to two-space indentation with braces on the declaring line. The access specifier gets a one-space indent. The gtest include moves to the top in its own block ahead of the standard library headers. MakeMarker collapses to a single line because it is short. Loops with one statement, such as the remove loop over Outputs() and the zero-bit WriteBit loop, go onto one line. The long range-for over the Case initializer list in the zero-bits test wraps after the colon. The final EXPECT_TRUE with its streamed message breaks before the "<<". The closing namespace comments gain a second space.

One place needs a closer look: the unbraced if around EXPECT_FALSE(fs::exists(refused)), which now shares a line with its condition. It was unbraced before too, so joining the lines changes nothing about which statement the if governs. The same holds for the if inside Outputs() that pushes back file names. No string literals, numbers or expected counts move. That includes the 301 and 195 return codes, the 151 file count, the 17462 and 257614 byte figures, and the capacity bound of page_count times 511 plus 2. Only whitespace and line breaks around them change. I also keep the comments word for word.

Other files in the project are being reformatted the same way. These include the analysis page data writer, the log writer, and the periodic error tests, where project includes get sorted alphabetically. Each of those is its own mechanical pass, and none depends on this one. I should not touch behaviour anywhere while doing this, so that reviewing comes down to confirming the formatter's output.

Since nothing functional changes, no new test is needed. What matters is that both HostileLog tests still build and pass with the same expectations, and that running the formatter over the file afterwards produces no further edits. That second check is what proves the file has actually reached the shared format rather than an approximation of it.